Chart time axes are too crowded. Under every point the chart prints the full key, such as "2026/01" or "2026/03/15", even when every point shares the same year or month. When all points fall in one year, months should read "1月", "2月". When all fall in one month, days should read "5日". When they span more than that, the labels should still be shorter, such as "26/03" or "03/15". A bar chart keyed only by month or day should get the same short labels, a "月" or "日" axis caption, and a title that says it is per month or per day. The JSON output should carry the short labels too.

Today the line chart sets `out.categories` from `FillTimeAxis(sortedTimes)`, and the renderer puts those full keys straight onto the category axis. A bar chart of one time key is worse: each bar's label is the raw key, and the caption and title are the generic ones. The keys themselves must stay as they are, because `at` maps category to index and the JSON `categories` are checked as "2026/01". So I keep a second vector of display labels beside `categories` in the `Chart` struct. The renderer uses it when it is present and falls back to the keys when it is empty or, for bars, shorter than the points.

The shortening lives in one helper, `ShortLabels`. It treats the keys as months when the first key has `kMonthSize`. It checks whether every key shares the first four characters (the year) or the first `kMonthSize` characters (year and month). If they all do, it reads the last two digits with `atoi` and adds "月" or "日", which also drops a leading zero. Otherwise it cuts the prefix: `substr(2)` for months and `substr(5)` for days. If any key has a different length, or is neither month- nor day-sized, it returns the keys unchanged instead of guessing. Empty input gives empty output, which the renderer treats as "no short labels". For bars I build the labels after the optional sort by value, from each point's label, so the indices line up. I only do this when `timeCol >= 0` and there is a single key column. That case also sets `categoryCaption` and `title`.

The JSON printer has to emit the new field. The CLI chart command probably needs `--mode group` added by default, so that `--agg` works without a group. The test should pin down that a year of months gives "1月" as the first short label while `categories[0]` stays "2026/01". A month of days and a span across years are worth covering too.